The code that brings the main window to the front, with its Wayland activation-token step, is copied in two places: handling a second start in AppDelegate and handling a clicked change notification. The two copies can drift apart. I want a single shared behaviour: unminimise, show, raise, focus, and honour the token.

Right now AppDelegate::openFromAnotherInstance does several things itself. It sets XDG_ACTIVATION_TOKEN when a token came in, clears Qt::WindowMinimized from the window state, and calls show, raise and activateWindow. ChangeNotifications::bringForward repeats the same steps on m_window. The only difference is that it takes its stored token with std::exchange so the token is used once. Because the steps are copied, a fix to how Wayland focus works would have to be made twice. The comment explaining the token is also duplicated.

It makes sense to put this on MainWindow, since both callers act on the main window. A bringForward method there takes an optional token and sets the environment variable only when the token is non-empty. Here the caller passes activationToken straight through. The notification caller keeps its std::exchange so the token is still used only once. A test should check two cases: a minimised window comes back unminimised and active, and an empty token does not set the variable.